When a breakdown file is opened, the feeder list it holds (②-5 trunk feeders) is taken in without checking the cells that generation never writes. These are the load or panel count, including office "12×2" branch splits, and the demand factor. A malformed or out-of-range value gets in silently and skews the take-off. The open should refuse such a value and name the offending cell.

Today, takeTrunkFeeders copies the side table's rows into MutiMOGrid55 verbatim. The typed columns are already guarded by gridValueFault and feederSizeFault, but G55_Men and G55_Juyo are not. I'll add keptFeederFault(const Project&), which walks the rows from fixedRows and returns the first fault as text, empty when there is none. It names the cell through gridCellWords, so the message reads like the other open faults. The load must be a whole number from 0 to INT32_MAX, which is what the take-off reads as a whole number. The demand factor must be a whole number from 0 to 100.

There are a few edge cases. Spaces are trimmed, and a blank cell is fine. A leading '+' is not taken as a number. For offices only, the text splits on "×": the part before it is checked as the load, and the branch count after it must be from 2 to INT32_MAX. If the branch count is bad, the whole cell is reported as not a number. Out-of-range values reuse outsideRangeText. The caller still needs wiring into the open path. Tests should pin the exact messages for a bad load, a bad branch count and a demand factor over 100.